The statistics window is slow for archers with a long history. Loading matches reads every result row, including those of computer opponents nobody looks at. Loading an archer's arrows steps over the large aiming blobs stored beside them. The statistics should load quickly without returning different numbers.

Today readMatches pulls every row of results in rowid order, whether the archer is human or not. readArrows filters arrows by archer and club, but because it selects columns the index lacks, the table rows themselves have to be visited. Those rows carry the path and draw blobs. The only index on arrows, on archer and club, does not cover the selected columns. I plan to add a covering index for the statistics columns in the version-2 schema step, plus an index on results.human. Then I can read only human results, and order arrows by match_id, distance, end_no and arrow_no, which is the index order, so SQLite needs no sort.

The header comments on readMatches and readArrows have to state the new contract: results are for human archers only, and arrows come in index order rather than shot order. The withAiming path still reads the blobs, so it gains less. I also want to reserve the vector from a count first. The recording test should check the raw results count against competitors times distances. It should check that history.results holds humans times distances, and read the final ranks directly from SQL, since AI rows no longer come back.